When a new game against the computer fails to start its engine, the new-game dialog builds its own error message box, duplicating the game class's launch-failure reporting. The dialog's failure should be reported through the same path as other engine failures, keeping its wording ("There was a problem starting the engine.").

CAIGame::ReportLaunchFailure currently always shows kLaunchFailure ("Unable to launch the chess engine.") in an error box parented to the frame's window. CNewAIGameDialog::OnOK, when the game is not started or there is no chess view, repeats that logic by hand: it looks up the frame, calls GetPrompt().ShowMessage with a literal "There was a problem starting the engine.", and uses the same title and flags. The only real difference is the text, so the duplication exists because the reporter cannot take a message.

I give ReportLaunchFailure a text parameter that defaults to kLaunchFailure, so existing callers keep their wording unchanged. I also declare a second constant, kStartFailure, in the header to hold the dialog's text. The dialog then calls ReportLaunchFailure(kStartFailure) before EndModal. The constant's definition also has to be added in the implementation file. I keep the two messages separate rather than merging them, so that neither wording changes for users. A test should check that a failed start shows the start-failure text and that a plain ReportLaunchFailure() call still shows the launch-failure text.